Pages made of plain text split by bare <br> tags cost us a tree node for every <br>. Long poems, logs and plain-text dumps wrapped in HTML therefore grow large trees and can hit the parser's node limit, which cuts them short. I want the HTML document to be able to treat <br>s that have no attributes and sit between text as line breaks inside the surrounding text. Callers reading a text node should still see every break, in order. The page should render exactly as before, including when a style sheet targets <br>.

Today HtmlDocument hands the page to the parser after clampNumericReferences and, when maxDepth is positive, after limitMarkup. limitMarkup flattens deep nesting and cuts the markup at parserNodeCap, and the cut-off part is kept in rest as page text. Every <br> becomes its own element. Text nodes are read through the static text(node), which returns the parser's UTF-8 string directly. A page that is mostly text broken by <br> therefore spends a node on each break. That probably drives it toward the node cap, and the renderer walks many tiny nodes.

My plan is to let the preprocessing step spare long runs of text. spareTextRuns replaces each run with a placeholder and keeps the original run in Impl::runs. When the caller asks for it, a run can contain bare <br>s, which then never reach the tree builder. Once I do this, the static text() can no longer give the real text, because it has no access to Impl. So I'll add member accessors. readText streams pieces and line breaks to an HtmlTextReader. textOf assembles the whole string into a mutable buffer, with each break as LF. The static text() stays, documented as the parser's view with placeholders. I keep this opt-in through a constructor argument that defaults to AsElements. The reason is that some callers walk the tree and need the <br>s as elements. The renderPage path in the renderer is one of them, so it keeps AsElements.

There are edge cases to handle. If the parser fails and we fall back to markupAsText, the runs must be cleared and lineBreaksInText reset. With maxDepth of 0 or less nothing is spared. lineBreaksInText only reports true when some run actually contains a '<'. In the renderer, a style sheet with a rule that could match <br> changes how the page looks, so that page has to be parsed again with the <br>s as elements.

Other code needs to follow. Every caller of text() that wants the real text should probably move to textOf or readText; I still need to check each one. The inner-text LineBreakOutput needs a line-break path that writes CRLF like lineFeed does. While I'm there I'll buffer its output.

Tests should cover these cases:
- "a<br>b" in InText mode: the reader sees text, lineBreak, text, and textOf returns "a\nb".
- The same markup in AsElements mode keeps the <br> as an element.
- A <br> with attributes stays an element.
- A sheet rule on <br> gives identical rendering in both modes.
- NUL bytes still come through.
- Parser fallback reports no line breaks.